The CatalogView header and its implementation, along with the VexaKeyboard widget that uses it, mix naming styles. They use trailing-underscore members (rows_, focus_row_), snake_case parameters and locals (arrow_key, both_ways), and ALL_CAPS for private enum values and file-local constants. The rest of the code is meant to follow Qt-style camelCase. The naming should be made consistent so these classes read like the surrounding Qt code. Behaviour, layout, focus navigation and the "catalogFocus" style-sheet property string must not change.

CatalogView currently declares its focus property as FOCUS_PROPERTY and its private Side enum as SIDE_UP through SIDE_COUNT. Its members carry trailing underscores: layout_, rows_, neighbors_, focus_row_ and focus_column_. Parameters such as arrow_key, both_ways, fallback_column and fallback_count are snake_case. I want camelCase throughout: FocusProperty, SideUp…SideCount, rows, neighbors, focusRow, focusColumn, arrowKey, bothWays and so on. VexaKeyboard gets the same treatment, with characters_, controls_, control_kinds_, page_, shift_ and filtering_ dropping their suffixes, and the file-local constants becoming CharacterProperty and KeyboardStyle.

Dropping the underscore creates name clashes I have to handle. Renaming layout_ to plain layout would shadow QWidget::layout(), so the member becomes rowsLayout. Inside addRow, the local row_layout becomes rowLayout so it doesn't collide with it. In VexaKeyboard, page_ can't become page because page() is an accessor, so it becomes currentPage. receiver_ becomes receiverWidget to avoid receiver(). The local `rows` in VexaKeyboard::relabel is fine because it lives in a different class from CatalogView::rows. The public string constants UP, RECYCLE_UP and the rest, and KeyboardData's enum values like SHIFT_OFF, are used across files, so I leave them alone in this pass. The value of FocusProperty stays "catalogFocus", because the keyboard style sheet selects on QPushButton[catalogFocus="true"].

Every use site in the .cpp files has to follow the new names, including the relation table in parseRelation and the struct field bothWays. I also need to grep for any external use of FOCUS_PROPERTY, probably in tests. Nothing should change at runtime. The existing tests for focus movement, the RECYCLE_DOWN link from characters to controls, and the style property toggling should pass unchanged once any references to the renamed constant are updated.